The two integrators, the plain one and the AI variant, each carry their own copy of the same step logic. Both pick the coarse or fine accuracy depending on how much time is left before the end, then turn the step budget into a step length with the minimal-step floor. Both refuse a step that cannot move the clock. Each also has its own copy of the guard that restores the oxygen setpoints. The two copies can drift apart. The integrators should share one definition of this behaviour, with results unchanged.

Today each integrate loop computes its own accuracy and budget. When the remaining time is at least Tdif, it uses Eps2 with a budget of (remaining − 0.99·Tdif)/Eps2. Otherwise it uses Eps with remaining/Eps. After reactorDerivatives has possibly cut the budget, it multiplies budget by h and raises the result to DeltMin. It throws SimulationError if the step is not positive, not finite, or too small to change Time. The two loops are otherwise the same. Only the control-loop call differs (applyLoops with laneFed versus ApplyControlLoops), and so does the reactorDerivatives signature. Both files also define an identical SetpointGuard in local scope.

I will move the two calculations into inline helpers in the shared header that already holds FiniteDerivative. StartStep returns the accuracy and the budget, and StepLength applies the floor and the throw. I will also move SetpointGuard there. I am not writing one common integrate loop, because the lane handling and the control-loop calls really do differ. Small helpers pull out only the parts that are the same. The header then needs the plant and settings includes. Budget stays a mutable local because reactorDerivatives takes it and may shrink it, while h becomes const.

The edge cases have to behave exactly as before. The boundary remaining == Tdif still takes the coarse branch. The DeltMin floor comes before the finiteness check, and the error text stays word for word. I should check that no other file in the project defines its own SetpointGuard in the same namespace, which would now clash. Tests should pin down the branch choice at remaining just below, at and above Tdif, the DeltMin floor, and the throw on NaN, infinite or non-advancing steps. They should also confirm that setpoints are restored when integrate throws.